When opening a format, the file selection dialog only lists formats in the one format folder it was given. Formats kept in any other folder, such as a shared or older set, cannot be picked from the dialog. The dialog should let the user browse another folder's formats and open one from there, and then switch back to the usual folder. It should be clear that a foreign folder is being shown. A format opened this way must still belong to the normal format folder afterwards, so it is never written back to where it came from.

Today TFileSelForm takes a folder at construction and stores it in folder_. fill() lists that folder's files with name, title, third column and date, attaches the preview, and puts the entry matching the current document in bold. deleteChosen() removes a file from folder_ and refills the list. Nothing lets the user point the dialog somewhere else, so formats outside the format folder cannot be reached. The need only applies to opening formats. Albums and saving should not change.

My plan is to keep the original folder in a new homeFolder_ and let folder_ move. A referring() test then becomes folder_ != homeFolder_, and returning is just copying homeFolder_ back into folder_ and calling fill(). That reuses the listing, sorting and preview code unchanged, so I don't need a second dialog or a separate list. One button on the button box toggles between 参照(&F) and 解除(&F), with a matching tooltip. A label saying 他のフォルダの書式を参照しています。 is shown while away from home. Both widgets are created only when !album && !saving. The public accessors return null otherwise, and the header comment says so.

The folder chooser is QFileDialog::getExistingDirectory, and it starts at folder_. A modal native dialog would block a test, so I keep it behind a public std::function, chooseFolder, set in the constructor. Tests can replace it and return a path directly. An empty result is treated as cancel and leaves the folder alone. Choosing the home folder itself is also ignored; I compare with QDir equality rather than raw strings. Otherwise the dialog would claim to be referring while showing the same files. The chosen path is stored as QDir(...).absolutePath() plus a trailing '/'. This keeps the form consistent with how the home folder is passed in (the test builds it with a trailing slash). The string comparison in referring() depends on that consistency, so it is the spot to keep an eye on.

While referring, the bold marking of the current document makes no sense, because a file with the same name in another folder is a different file. fill() therefore only bolds when !referring(). The preview label is cleared on each toggle so a picture from the previous folder does not linger before a new selection. Separately, columnCaption uses std::clamp, which probably relies on <algorithm> arriving indirectly. I'll write the same 1..4 bound as a plain conditional, which gives identical indexes without that dependency. I'm also adding <QFileDialog> here and <functional> to the header.

Outside this file, the opening path has to follow through. When a format is read from another folder, openDocument in the main form should keep it as a document of the format folder. It gets saved there, never back to its source. I still need to check that this dialog leaves the chosen path available to the caller. I also need to check that deleting while referring behaves as intended, since deleteChosen() works on folder_.

The test FormatsOfAnotherFolder should build a home format folder and a second folder with different format files, and set chooseFolder to return the second one. It should then check several things. The refer button and label exist only for format opening. The label is hidden at first and shown after toggling. The button text flips. The list shows the other folder's names, and referring() is true. An empty or home-equal chooser result changes nothing. Toggling again restores the home listing, with the current document bold again. Finally, a format opened from the other folder should save into the home folder.